While a long solve runs, the trace pane changes its document once for every appended run of lines and again for every trim. Each frame therefore causes several layouts and repaints. When the trace passes its 10,000-line limit, the document also briefly holds one line more than the limit before the trim lands. Each frame's appended lines and trims should reach the view as a single change, so the trace is laid out and painted once per frame and never exceeds its limit.

Today TTraceText::WritePending sends a frame's pending lines and trims to the memo one at a time. It calls ReplaceLast, Append and DeleteFirst separately, and each call is its own program edit with the undo history switched off, so each one fires contentsChanged and a layout. Because an append can come before the trim that follows it, the document passes through 10,001 lines. The existing test pins that with QCOMPARE(mostLines, 10001), and it interrupts the solve after 1000 changes. My plan is to make TMemo::TProgramEdit public and give it an optional grouped mode. In that mode it opens an edit block on a cursor and closes it in the destructor, so WritePending can wrap the whole frame in one scope. Inner program edits then nest inside it. To allow that, I add a counter so that only the outermost edit toggles undo/redo and fProgrammatic; otherwise the inner destructors would turn history back on partway through the frame. ShowLastLine stays outside the group.

The test has to change as well, because there are now far fewer changes and 1000 may never come. I count the changes that happen once the block count first drops below its peak, and I interrupt after 20 of those. The test then checks that at least 20 were seen, that the peak stays above 9800 and at most 10000, that the trace ends with fewer than 10000 lines, and that there are still no undo or redo steps.